The code base is inconsistent about braces around single-statement bodies. Some `for`, `if` and `else` bodies that hold one statement are wrapped in braces and others are not. This shows up across the measurement workbook tests, the xlsx document tests, the measurement model, the benchmark program and the workbook reader/writer. The house style is to leave out braces when a body is a single statement, and mixed forms make code review and diffs noisier than they need to be. Bring these spots in line with that style. No behaviour should change anywhere.

The workbook test file has several loops and conditionals whose bodies are a single statement but still carry braces. There are the nested loops in `sheetWith` that write each cell, and the comparison loop in `savesOneRowPerMeasurementInColumnsAToC`. There are the loops that build the `rows` list and the `many` lists, and the byte-scrambling loop in the damaged-file data. Two conditionals are braced as well: the `QSKIP` guard when `ru_RU.UTF-8` cannot be set, and the `if`/`else` that restores `TZ` through `qunsetenv` or `qputenv`. Elsewhere in the project the unbraced form is already common, for example in `MeasurementModel::removeChecked`, where a `for` wraps an unbraced `if`. The braces here are leftovers, not a deliberate choice.

Nothing is broken, so the need is purely readability and consistency. I want every single-statement body in these files written the same way. A reader should not wonder whether a brace pair hints at a second statement that used to be there or is planned.

I could instead settle on braces everywhere, since that is the other direction the code suggests. But the unbraced form already dominates in the model and the tests, so removing braces touches fewer lines. I stay with one-statement bodies only. Where a body holds more than one statement, or where a comment or a second line would end up at the same indentation as the controlled statement, I keep the braces. The benchmark's outer `for (int count ...)` loop and the `if (!hostileOnly)` block, for instance, stay as they are.

The nested cases need care. In `sheetWith`, removing both brace pairs leaves an outer `for` whose body is the inner `for`, whose body is the single `document.write` call. That parses exactly as before. In `sheetNamesToOpen` a `for` wraps an `if` wrapping one `append`, which is also fine. The riskier shape is a `for` wrapping an `if`/`else` chain, as in the benchmark's argument loop. It stays correct because the whole chain is one statement and no stray `else` can attach to the wrong `if`. The TZ restore must keep `tzset()` after the `if`/`else`, outside both branches. It does, because the call follows the chain at the outer indentation. I check each `QCOMPARE`, `QVERIFY` and `QSKIP` body too. These are macros, so dropping braces is only sound if each expands to a single statement. They are used unbraced elsewhere in these tests, which suggests they do, but I still want to look at how they expand before relying on it.

Beyond the workbook tests, the same treatment goes to the xlsx document test helpers and cases, to `MeasurementModel`'s `removeChecked`, `undoDeletion` and `fillShownRows`, and to the benchmark's `makeRows` and `main`. It also goes to the workbook code's `sheetNamesToOpen`, `dateTimeOf` and the marker write in `writeMeasurementWorkbook`. If the project has a formatter configuration, it probably ought to agree with this style so these spots do not drift back, and that still needs a look.

No new test is needed, since behaviour must not change. The existing suites are the check. The measurement workbook tests, the xlsx document tests and the model tests should all pass unchanged after the edit, and the benchmark should build and run with the same argument handling.